The decoder runs the full dequantise-and-inverse-transform path on every block, even when a block carries only its DC term and every AC coefficient is zero. In photographs these blocks are common, especially in chroma. They should be decoded quickly, with pixels that stay bit-identical to the full path, including where the arithmetic wraps.

At present idct_2d runs the row pass and then the column pass, and those passes already have shortcuts. A row of zeros comes out as zeros. Row 0, holding only dc, comes out as eight copies of 8 * dc. So for a DC-only block every column is (8 * dc, 0, …, 0), and the column shortcut returns one value in all eight rows. I want that single value without running the whole block. A closed form like saturate((dc + 4) >> 3) is tempting, but it only holds while 8 * dc fits in 32 bits. Past that, the passes wrap. So instead I run row_pass on one row and column_pass on one column using wrap32, and the result matches the transform by construction.

The block path also needs a per-channel DC-only reconstruct, plus a one-colour store when all three channels are DC-only. The decoder detects these blocks when read_block consumes exactly three bytes. Tests should check idct_dc_only against the full transform over a dense range of dc values and at the wrap boundaries, such as INT32_MIN, ±(1 << 28) and INT32_MAX. The shortcut paths also need tests across the enables, at the cut picture edges, and with steps whose products wrap.